The keymap round-trip test and other tests list the supported keyboard models by hand as 1, 2 and 3. Adding or renumbering a model then means editing each test, and a missed one leaves the new model silently untested. The tests should follow the project's own list of models.

Right now DefaultKeymapRoundTrip is instantiated with ::testing::Values(1, 2, 3). That hard-coded list also turns up in the factory-state, Fn-lockout, press-count, layout and skin tests. In places it is written as a loop from model 1 to 3, and in places as a parallel array of names indexed by model minus one. The model table in hwi/Models.h already lists the models, so I will instantiate with ::testing::ValuesIn(hwi::ModelValues()) and include that header. The test then covers whatever models the hardware layer knows about. I will use ValuesIn and not keep a local list because the whole point is one source of truth.

The same switch has to happen in the other tests. A few of them need extra care. The reset test also covers the "no model" case through hwi::kNoModel. The detect test reads names from ModelByValue. The layout test should decide on the backlight button from the model's feature flag and not from `model == 1`. The round-trip test's own assertions, such as the category of SlotOf(0, 0) coming back as -1, stay as they are. The test only needs to keep checking every slot for each model that ModelValues() returns.